The consumption entry window, the count consumption code and the settlement input each describe the member with their own hand-made struct. They repeat the same card, name, level, plate, model and discount-method fields, and the consumption screen copies them one by one into the settlement input. The amount to settle also makes a detour through a hidden text box that mirrors the visible amount. I want one shared description of the buying member used across these screens, and the amount due handed straight to the settlement window. Then the fields cannot drift apart and the amount has only one source.

Today this header declares PurchaseMember, which holds fykh, fyxm, fydj, cphm, ppxh and yhfs, the points and balance fyjf and kxhje, and the level's cpzk and fwzk discounts. It also declares ReadLevelDiscounts to fill those discounts. The count header has its own CountMember with the same six strings. In TFormxzxh::Settle, those six strings are copied field by field into ConsumptionInput. The amount goes into edToSettle, a hidden QLineEdit with an unsigned-decimal key filter. RefreshTotals writes the total into it, and Settle copies edAmount's text into it before the settlement window opens. RunSettlementWindow presumably reads the amount back out of that box.

I want a single member type, declared in settlement/membercard.h, that both this header and the count header include. AddPurchaseLine, the TFormxzxh constructor, member_, AddCountLine and ConfirmCounts all take that type instead. ConsumptionInput is then built from the member as a whole plus the remark and points rule. ReadLevelDiscounts leaves this file. The shared type carries cpzk and fwzk, and the level lookup probably belongs next to it, though I still need to check that its callers find it there. I could instead turn PurchaseMember into an alias, but that keeps two names and leaves CountMember apart.

For the amount, I drop edToSettle completely and give RunSettlementWindow a `due` parameter. Settle still defaults an empty edAmount to "0". It then reads the value with ReadAmount, captioned 应收金额 with NumberSign::Unsigned, and does this before the empty-employee question. That way a bad amount is caught before anything else is asked or written. RunSettlementWindow then puts `due` into the settlement window's stored-value tab. Both the reversal branch and the consumption branch must pass it.

The tests used a helper function called Buyer that returned a PurchaseMember. That name now clashes with the type, so the helper becomes BuyerOf and the declarations switch types. The existing pricing checks still cover the discount path. For example, cheap.cpzk = 0.95 must still yield 8.55 and 85.5, and the product and service lines must still pick cpzk or fwzk. The window test should also confirm that the amount shown in edAmount is the amount the settlement receives.